When a page runs "project.new", the player announces it to nobody. Every other connected page keeps showing the old project as if nothing had happened, and so can the page that asked. After a successful new project, every open page should learn of it and read the project afresh, so they all stay in step with the player.

In PageSocket::handle, the command list is turned into sentences and passed to commands_->run. Its callback only answers the asking page with replies or an error, and only while the weak pointer to the socket still locks. Other pages learn of changes through the events the listener reads. Since the player emits no event for project.new, nothing reaches them. I can't make the player speak, so the console has to announce it. While building sentences I note whether any command is "project.new". In the callback, if the run succeeded and one did, I call a new Console::projectRenewed that broadcasts {"renewed": true}. The protocol comment needs that message added too.

The broadcast must happen before the weak.lock() check. The asking page may have closed before the reply arrives, and the other pages still need the notice. For that reason the callback captures a raw Console pointer, not self. This probably relies on the console outliving the command run, which I should confirm. A failed run broadcasts nothing. A test should cover a success and a failure, and a batch mixing project.new with other commands. It should also check that an asker that has already disconnected still triggers the broadcast.